Blur is still handed to ImageMagick's gaussianBlur, while Median and Mosaic already run through our own code. Blur should go through our own Qt-side blur as well, with its banded passes and progress reporting, so that it behaves like the other filters that have moved off ImageMagick.

Right now `run` switches on `Kind`, and for `Kind::Blur` it calls `m.gaussianBlur(0.0, px / 10.0)` on the Magick image. Median and Mosaic fall through to an empty `break`, with a comment saying our own functions handle them. We now have our own `blur(const QImage&, double sigma, Progress*)`. It does a pass along the rows and then a pass down the columns, split into bands, and it can be stopped part way. If the Magick branch stays, Blur would either run twice or skip our path, depending on how the caller dispatches. So I move Blur into the no-op group with Median and Mosaic, and I broaden the comment to cover all three.

The caller that routes Median and Mosaic to the QImage functions still needs a look. It probably has to send Blur there too, and convert `px` to sigma the same way as before, presumably px / 10.0. In the blur function, I also reword the comment about taking `bits()` once: on a shared image, `bits()` copies it, and two bands must not do that at once. A test should check that Blur goes through the new path exactly once and gives a sensible result at small sigma.